Today there is no way to check that the backup archives can still be read. The program can back up, monitor, schedule and clean, but it cannot confirm that the existing archives open, decrypt and inflate. Users want a verify command that checks every archive and logs the broken ones. It must also not clash with cleaning, which deletes archives.

This file only starts threads. StartScheduleThread, StartDirMonitThread, StartBackUpThread and StartCleanThread each hand a function to platform::StartThread, and the clean thread just runs CleanTreadFun(nullptr). The verify logic itself, RunVerify over the list, history and folder views, lives in the new restore module. What I need here is the entry point that runs it on its own thread. It takes the real file system, the current work dirs, and the zip password converted from the wide setting with WideToAnsi.

The catch is that a clean running during a verify could delete an archive mid-read, and that would look like a broken archive. So both thread bodies go through the shared Maintenance() gate. A clean waits while a verify runs and logs that it is waiting. A verify waits for running cleanings to end, and a second verify is refused with a log line and returns early. Cleanings may still overlap each other, as before. I keep this in the thread wrappers so that CleanTreadFun stays unchanged. Every Begin needs its matching End on each path, and the early return happens only when BeginVerify returns false. Tests should pin down that a second verify is refused and that a clean blocks while a verify runs.